The command-line session can't do what the GUI's new strength and release analysis (强度与分离特性) does. It holds no inputs for the analysis that sit outside the form's boxes, such as n, b, Rm, [σ] and the fatigue line. It also has no way to give the analysis of the last successful curve run. Scripted and test runs need to reproduce that analysis headlessly, the same way the main window does.

Today the cli Session holds in-memory fields, a recording chart, the WindowLogic and a list of faults. apply() drives these with actions and records any fault a slider move or press returns, and nothing else. The analysis needs two things the session lacks. It needs the curve run from the last successful press of Command1, and it needs the extra inputs that belong to no box. I'll store a DesignInputs and use only its extras, because that type already carries extras by name and analysisParams reads them from it. I'll also store an optional CurveRun, following MainWindow, which keeps its own lastRun_.

The rule for lastRun_ has to match the GUI. A Command1 press with no fault sets lastRun_ from curveRunOf(logic_, fields_). Any other press except Command3 resets it, and that includes a failed Command1. I'm assuming Command3 is the copy/save-style command that leaves the chart alone, and I still need to confirm that in WindowLogic. analysis() returns nothing when there is no run. When the params don't read, it returns a SpringAnalysis carrying only the error. analysisInput() returns nothing in either case. Tests should pin down these points: a good run followed by a clear empties the analysis, a failed run empties it, Command3 keeps it, a bad extra gives an error without throwing, and setExtra runs nothing.